When `leq-measure` is asked to write a log and the log cannot be written, it only prints "cannot write the log …; measuring without it" and goes on measuring. That is a run the user did not ask for. If the log path names a folder, the meter is opened first and only then does the problem show. The command should refuse: exit with a failure and a clear message, and do it before the meter is opened when the path is a folder. Separately, `leq` silently accepts `--set` with a graph file, where it means nothing. That should be a usage error.

Today `measureLeq` starts the measurement with the log path. If `measurement.logOpen()` is false for a non-empty path, it complains "measuring without it" and carries on through the 40 ms reading loop. The caller, `runLeqMeasure`, opens the meter device right after parsing, so even an obviously bad path such as an existing folder costs a device open before anything fails. The missing log is treated as a warning, but a script that asked for a log and gets exit 0 with no file has been misled.

I'll make the refusal happen in two places. In `runLeqMeasure`, just after parsing, I check the path before `openMeterDevice`, so a folder path never touches the meter. I'll also put the same check at the top of `measureLeq`, since it can be called directly with an already-opened device. After `measurement.start`, if the log still did not open (for example because permissions deny it), I close the device, complain "cannot write the log …" without the "measuring without it" tail, and return `ExitFailed` instead of looping. The download command gets a similar early check through a shared output-path helper. Here the only thing I test up front is a folder, and I leave the remaining failures to the actual open in `start`. The comment says a missing folder gets made, which I still need to confirm against what `start` does. An empty path means no log and must stay allowed.

In `runLeq`, the `.rec` suffix test is already computed. I'll keep it in a `collection` flag and reject the opposite case too: `--set` with a non-collection file gets "--set is for collection files (.REC)" and `ExitUsage`.

Tests should pin down the following. `leq-measure` with the log path set to an existing directory exits non-zero, says the path is a folder, prints nothing to standard output, and leaves the test folder unchanged. `measureLeq` with an unopenable log returns `ExitFailed` and takes no readings. `leq --set 1` on a graph file is a usage error. The new bad-input suite, which snapshots the folder before and after each row, should cover these cases. The duplicated `readAll`/`Streams` helpers in the tests move to a shared header.